Exporting a source folder that holds thousands of sub-folders into a general-format output store gets slower with every sub-folder made. Each new sub-folder costs a walk over all its existing siblings, both to check whether a folder found on disk is already claimed and to collect the names already taken. Large mailboxes therefore export in quadratic time. Naming must behave exactly as it does now: a clash gives "Name (1)", "Name (2)", and so on, and the same wished name finds the same folder. The only wanted difference is that making the thousandth sibling costs about the same as making the first.

SubFolderNames keeps a map from wished name to weak pointer. Claimed(folder) loops over that whole map, locking each weak_ptr and comparing raw pointers. FindOrMake, after a failed Find, walks parent.GetSubFoldersMutable() and builds a std::set of FileSystemNameKey names before it picks a free "Name (n)". Find goes through parent.FindSubFolderLocked, which also walks every child. Each of these is linear in the number of siblings. Since every item of a source folder goes through them, a large folder costs quadratic time overall.

AssetFolderBase is gaining a children index keyed by folded name and by id, and HasSubFolderNamedAlike uses it. To reach that index, Find and FindOrMake should take an AssetFolderBase& instead of the IAssetFolderMutable interface. I need to check that every caller actually holds an AssetFolderBase. For the claim check, I'll add a second map, m_claimed, keyed by the folder's raw pointer and holding a weak_ptr. Claimed then becomes one lookup plus an expired() test. A Claim helper writes both maps, so they cannot drift apart.

A bare pointer set would be cheaper, but it would wrongly keep a freed folder claimed if its address were reused. Holding the weak_ptr avoids that. Claiming in place of the old loop keeps the current semantics: an expired entry counts as unclaimed, as before.

Tests should pin down several things. Many clashing siblings must get consecutive "(n)" suffixes. A repeated wished name must return the same folder. A folder found on disk must be claimed by only one wished name. Names that differ only in case or normalisation must still count as taken.